When a deferred (lazy) part of an Html value throws partway through rendering, the appending renderers `showHtmlFragment` and `prettyHtmlFragment` can drop output they had already produced for earlier parts. That text should stay in the caller's output string even though the error still propagates.

Both renderers write through buffering writers. `renderWalk` creates a `MarkupWriter`, runs `walkTree`, then calls `finish()`. `prettyHtmlFragment` wraps `out` in a `Writer`, runs `prettyWalk` with a callback that puts the indent, text and newline, then calls `flush()`. If a lazy thunk raises during the walk, the exception skips `finish`/`flush`. Whatever the writer has buffered but not yet pushed to `out` is probably lost, so the caller sees a truncated string. I'll catch everything around each walk, finish or flush the writer, and rethrow. That keeps the exception unchanged and avoids a destructor-based flush. Doing the flush in a destructor would run during unwinding, and `finish()` may do more than flush, such as closing pending state, so I keep it an explicit call.

The test in the deferred test should pre-seed `out` with "[" to show appending. It should render `primHtml("a") + failing` and expect the error. It should then pin the exact partial output: "[a<div>" for show and "[a\n<div>\n" for pretty. Those strings assert that the opening tag written before the failing lazy child survives.